When a kept-alive connection closes before any byte of the answer arrives, curl quietly sends the request again on a new connection. The server may already have acted on the first copy, so a POST, PUT, PATCH, DELETE or custom-method request could take effect twice without the caller knowing. Only repeatable requests such as GET should be sent again. Every other request should fail once, as a dropped connection does, and leave retrying to the caller's policy. Separately, a URL or path holding a NUL byte is cut short by curl and reaches a different resource. Such URLs must be rejected before anything is sent.

Today nothing stands between curl's own resend and the caller. When curl reuses a pooled connection and the server ends it before answering, curl assumes an idle close raced the request and sends it again. The server may have read the request and acted on it before closing. URLs have a similar gap. `check_url` keeps a thread-local `last_valid` and otherwise parses with `curl_url`, which takes the text as a C string. A `std::string` holding a NUL therefore gets judged, and later sent, only up to the NUL.

For the resend, I would rather keep connection reuse than force a fresh connection for every unsafe method, because that costs a handshake per request. curl calls a pre-request hook before each send of a transfer. In `Driver::on_prereq`, if the transfer has already been sent once, I mark it as refused and abort. The request then fails the way it would have on a new connection. This probably applies only to methods that may not be repeated, since GET must still go through twice. The error raised from that abort needs a look in `exchange_error`. It has to come out as an `HttpError` that reports neither `no_connection` nor `timeout`, because the request may well have reached the server.

For NUL, the cheapest fix is a `find('\0')` at the top of `check_url`, ahead of the `last_valid` shortcut, returning "invalid URL". Request building probably goes through the same check, so the builder reports "builder error: invalid URL".

The resend test drives the fake server with three answers: `/warm` to open a kept connection, a dropped `/once`, and a second `/once` answering "again". The fake's request count tells the cases apart. A count of 2 means one send after the warm-up, and 3 means curl sent it again. The cases cover POST with and without a body, PUT and PATCH with bodies, DELETE and PURGE. PURGE goes through `parse_request_method` to exercise a custom method. All of these expect a single send and an error that is neither `no_connection` nor `timeout`. GET must succeed with "again". Each case resets the fake and builds a new client so connections don't carry over.

The NUL test covers a NUL inside a base URL set through `with_base_url` and a NUL inside a request path. Both must fail at `build()` with variant `Http` and that exact text, and the fake must have received no request. In the `CheckUrl` ordering table I add a NUL in the path and a NUL in the host, placed right after the valid "http://h/x". That placement shows the cached valid prefix cannot make the cut variant pass in either of the two rounds.